When a workspace made for the other graphics API is opened or created, the program restarts under that API to open it. If the restart cannot bring up that API and falls back to the one it had, the program asks for the same switch again and keeps restarting. In that case the workspace should be dropped with a logged load failure, and the program should continue to the usual workspace choice.

Today takeLoadResult, on a Direct3D11Workspace or OpenGLWorkspace result, and createWorkspace, when the new workspace needs the other API, both set pendingOpenPath and application->requestedGraphicsApi, then return. The re-init that follows probably tries pendingOpenPath again. Nothing records which API that restart was for. So if the backend falls back to the previous API, the loader reports the same mismatch and another restart is requested, with no way out. I want both places to go through one private helper, requestRestart, which stores the path, the requested API in a new std::optional<GraphicsApi> restartApi member, and requestedGraphicsApi. That keeps the two call sites from drifting apart. Comparing against the actual graphicsApi() at init is the simplest way to tell that a fallback happened. I don't want to guess it from loader results.

In init, right after the default path is set up, if restartApi is set and differs from graphicsApi(), I log loadFailureMessage(-1, pendingOpenPath) through consoleLogger->error and clear pendingOpenPath, so the usual choice runs. I reset restartApi on every init so a stale value cannot affect a later restart. What loadFailureMessage produces for code -1 still needs a look. A successful restart, where the APIs match, must keep opening the workspace as before. A test should force the fallback and check that the program stays running, logs the failure once, and does not request the API switch again. It should also check that a normal API switch still opens the workspace.